The project is being brought under a consistent clang-format style, and this meridian catalogue header does not survive it. Running the formatter would reflow the hand-aligned layout and page tables, which are deliberately laid out in columns so each field lines up with its meaning. The long static_assert that chains fifteen per-page name-count checks with && would also be reshaped into something hard to read and review. I want the file to pass the formatter unchanged, with the tables kept readable and the per-page point counts still checked at compile time.

The header defines DetailLayout constants such as kStandardDetail and the fifteen-entry kMeridianCatalogue. Each entry is a row of positional fields: form name, caption, names, two braced fields, row tops, column lefts, a size, and a detail pointer. The kStandardDetail rows are also padded with trailing comments like "// captions" and "// frames" so the columns line up. The formatter would rewrap these into arbitrary line breaks, and the alignment that makes the tables checkable by eye would be lost. The span from kStandardDetail through the closing of kMeridianCatalogue needs to stay exactly as written, so I'll fence it with clang-format off and on markers. Reformatting only that table region in a way the tool accepts isn't practical.

The per-page count check is a single static_assert of fifteen names.size() comparisons joined by &&. The formatter would reflow it unpredictably, and it already reads badly. I could fence that with off/on too, but it is better to restructure it. I'll put the expected counts (11, 20, 45, 21, 9, 19, 67, 27, 9, 23, 44, 14, 28, 24, 45) into a constexpr std::array of size 15. Then a constexpr loop compares each catalogue page's names.size() against it, in the same style as the existing pointCount() and rowsOfTen() helpers, and one static_assert calls it. The formatter can lay out the array freely without hurting meaning.

The array is sized 15, and the existing static_assert already pins kMeridianCatalogue.size() to 15, so indexing inside the loop stays in range. The numbers must be carried over in order, since a mismatch would now fail to compile. The compile itself is the test: if the build succeeds, the assertions hold. Other files are being reformatted alongside this one, so the formatter configuration should probably be checked so the whole tree passes cleanly.